A second window should be able to mirror whatever the main results view is showing: the whole log, a stored fight, the fight in progress, or a chosen fight, with mobs hidden or not. Today nothing outside the results view learns when its view or its tables change, so another window cannot keep in step. It also cannot rebuild the shown fight on its own, because the log path, the per-fight knowledge and the fight as it was run stay private. A mirror window needs both.

ShownResults switches between the whole log, the live current fight, followed fights and individually run fights, and it can flip the mob filter on every character table. Each of these paths updates its tables and grid in place and tells no one. A mirror window would need a signal after each change, plus read access to logPath_, notes_, shownFightAsRun_ and the mob-hidden state, so it can run the same fight analysis itself instead of copying tables.

I plan a single optional std::function listener with a private NotifyChanged that calls it only if it is set. The call goes at the end of SetFights, ShowWholeLog, ShowCurrentFight, the whole-log branch of Refresh, ShowFight and SetMobsHidden. That covers the paths that change the view directly. Paths such as ShowStoredFight or ShowFollowed probably go through these or through Show, but I still need to check them. One notification per public operation seems better than hooking Apply or Refill, which run mid-update and would fire before the tables are complete. ShowFight is the tricky one. FightAnalysisRun can throw, for example on cancellation through the feedback, and by then Apply has already switched the view and shownFightAsRun_ has been set. So I notify in a catch-all and then rethrow, so the listener still sees the partly changed state.

A mirror can only rebuild the current fight if running FightAnalysisRun over the live fight's span, with the prior knowledge the live analysis held, gives the same tables the live analysis produced. The Following tests should assert that equality at each step of following the log, including the case where a new measurement knows who is who from before it.